A JPEG whose Exif is only a TIFF header and a first directory with no entries is reported as damaged. Writing to it or cleaning it fails, even though such an Exif simply holds nothing. A write should fill it, and a clean should find nothing to take and leave the file as it is. An Exif cut short inside that directory should still be refused as damaged and left untouched.

At present, `Walk::run` reads the byte order and the first directory's offset. It then fails unless `plainDirectoryAt` accepts that directory at that offset, so an Exif with an entry count of zero probably ends up in the "the file is damaged: its Exif cannot be read" branch. I want to treat a first directory as empty when three things hold: it is in an Exif segment (`m_segment`), its 16-bit count is zero, and the two count bytes plus the four-byte next-directory offset lie within the block (`m_tiff.span(*first, 2 + 4)`). Only then does the walk skip `plainDirectoryAt`. A TIFF-based file keeps the strict check, because its first page is the picture and cannot be empty. Requiring the full six bytes is what keeps a block that ends right after the count on the damaged path, rather than loosening `plainDirectoryAt` for every caller.

To test this, the camera-samples helpers need a way to build such a picture. One helper writes a number in either byte order. Another splices an APP1 "Exif\0\0" segment after the start of image. `emptyExif` writes an II or MM header, an offset of 8, a count of zero, and the next offset unless `cut` is set. The test should check three things. Clearing the empty one leaves its bytes unchanged. Writing Artist to it is read back by the second reader. On the cut copy, `setMetadata` fails with a message starting "the file is damaged" and leaves the bytes unchanged.